Printing a job larger than the printer's maximum is refused outright today, with "已经超出最大打印量！" in a QvprtTest dialog. That blocks big files from printing at all. Such a job should print in parts instead, and the command-line print should no longer fail on it.

Right now a print job that goes past the largest size (61440 bytes) is refused. The editor shows "已经超出最大打印量！", sends nothing, and the outcome is Refused. The CLI refusal test pins this with a large.qvk project of 600 rows of 50 'W' characters, expecting exit code 4 and that message. The editor is gaining the ability to send such a job in parts. The first part goes out whole, the link stays open, the status shows how far printing has reached, and a timer continues the job. So the oversized case stops being a refusal. Keeping it in a table of Windows refusal messages would assert behaviour that no longer exists.

I am dropping both the large project and its case from RefusalsShowTheWindowsMessages rather than flipping the expectation there. A successful multi-part print does not belong in a refusals table. The split itself is pinned in the print tests: at the 48/49 boundary, the first part holds 61440 − 56 + 1 bytes, stops at 585 records, keeps printing_in_parts true, and sets the 7551 ms timer. Whether the CLI should gain its own large-job print test probably still needs a look.